Simplify how the shell-open code turns an X display string into a per-display name. Its behaviour must stay exactly the same: one program per display, whatever screen it started on. Also stop exporting the document MIME type as a shared constant beside the desktop name.

Today ShellOpenDisplayName looks for the last colon in the X display. It then searches for a dot starting at that colon, or from the start if there is no colon. It cuts the name at the dot only when both are found. So "host.example:0.1" becomes "host.example:0", and a string with no colon stays as it is. The fallback start of 0 is dead, because it only applies when the colon is missing, and then the guard skips the erase anyway. I can put the rfind into an if-initialiser and erase from the smaller of the dot position and the size. Erasing at size does nothing, so the result is identical. Leading ':' stripping still follows. Cutting at a dot that comes after a colon always leaves the colon, so name[0] stays valid.

kDocumentMimeType goes from the header. The shell-open test then spells out "application/x-spm-document" itself. Other users of the constant probably exist and still need a look. Tests should pin ":0.1", "host.a:0.2" and a dotted name without a colon.